When a film's stored language or director value has no matching entry in its drop-down list, the film detail editor shows that box as empty. This happens when a damaged catalogue has lost its lists, or when an entry was deleted from the list. Saving the film for any other reason, even just editing the year, then writes the blank back and silently erases the value. Such a value should stay visible in its box and survive a save. It should also be treated the way a typed value is treated when the user leaves the box, so the lists recover.

Today `FillControls` runs every single-value lookup box through `SelectEntryIgnoringCase`. That covers the four language boxes, original and subtitle language, and the director. If an entry matches the stored value regardless of case, it is selected. Otherwise the edit text is set to an empty string. Save reads the boxes back, so an unmatched value is lost the next time anything on the film is saved. The existing load test accepts this: a subtitle language "XX" that is not in the list is expected to show as empty. I think that is the bug, not the intended behaviour.

I want an unmatched value to be shown as it is and kept. The simplest way to keep it without special save logic is to make the box look as if the user had typed the value and left it. The existing exit handler, `cmbLang1Exit`, already defines what happens to typed text. I expect it trims the text and adds it to the list; for language boxes the test expectations show it reaching all six boxes and the "lang" record. I will add a small helper, `ShowLookupValue`, for this. It first tries `SelectEntryIgnoringCase`, and if no index is selected it sets the edit text to the value and calls the exit handler. `FillControls` then uses the helper for all seven lookups. I prefer this to remembering raw values on the side and writing them back when untouched. That approach would add a second path through save, and the lists would never recover from the loss.

A few cases need care. Whether `cmbLang1Exit` handles the director box correctly when given it as the combo argument still needs a look, but the new expectations assume it adds "Režisér 1" to the "rezie" record. A stored value with surrounding spaces, such as " fr ", should end up as "fr", the same as typed text. When the whole Combos section is missing, the stored case has to survive: "cz" stays lowercase, because there is no "CZ" entry for it to match. An empty stored value probably goes through the exit handler too, and I need to confirm it adds nothing. Loading must not mark the editor dirty even though the lists grow; if the exit handler sets the dirty flag, the helper has to avoid that.

The list additions have visible effects elsewhere. In the shared fixture, the film's "XX" subtitle language now joins every language box, so several existing tests change. The load test now expects "XX" both in `cmbSubLang` and in `cmbLang2`'s items. The Ctrl+Delete test expects four items before the deletion and "CZ,DE,XX" afterwards, in both the boxes and the stored record. The four-record save test now expects the lang list to include "XX". These are consequences of the new behaviour, not regressions.

The new test deletes the Combos section, sets lang2 to " fr ", and loads the film. It then checks that the boxes show the stored values, including "cz" and the director, and that `cmbOrgLang` lists "cz", "DE", "EN", "fr" and "XX" in sorted order. It also checks that the editor is not dirty after loading. Next it changes only the year and saves. The film record should then hold every original value: lang1 "cz", lang2 "fr", lang3 "DE", orglang "EN", sublang "XX", and the director in CP1250 bytes. The rebuilt "lang" and "rezie" records should contain exactly those values.

That pins down the three things that matter: nothing is erased by an unrelated save, values are kept trimmed but otherwise as stored, and the lookup lists are rebuilt from the film's values.